Two server tests wait for `engine.GateOpen` to become nonzero and treat that as proof that motion was recorded. A gate opening does not show that any frames were actually written. The tests should wait until a real recording is under way, so they prove that footage exists.

Today both tests poll `engine.GateOpen != 0` for up to 15000 ms and fail with "no motion recorded" if it never flips. The problem is that the gate switch is scheduled ahead of the clock by a lead time. The other file shortens that lead from 100 to 50 ms. So a gate flag can report open before any buffer has passed into the recording branch, or even open without frames following. The start/stop test then records for one more second and stops. If little or nothing has been written by then, it can leave an empty or unindexed file. The detection test goes on to look for a snapshot.

I'd rather assert on the outcome than on the internal switch. The test graph exposes `FramesRecorded()`, so I wait for more than 5 frames. That margin means a single stray buffer at the gate edge doesn't count as a recording. I keep the same timeout and message. The `engine` reference probably remains in use elsewhere in these tests, which still needs a look. What the test should pin down is that frames are recorded within the window.